Lists of buttons and encoders in the button test's verdicts read badly. They are glued together with a fixed English ", ", so a long list such as "B4, B5, B6, B7" is never shortened and never gets the "and" a sentence needs. The same list also looks different in each place it appears: the game list shows ranges, the verdicts do not, and the lamp tooltip joins names its own way. I want every such list to read the way the user's language lists things, with runs of three or more numbers shown as one range, and to look the same everywhere.

Today the verdict code builds its button lists with a local helper, `numbered`. It prefixes each number ("B" for buttons, nothing for encoders) and joins them with a literal ", ". `neverAlone`, `tooShort` and `bounces` all pass that plain string into a translated sentence. The separator is English-only, there is no final "and", and consecutive buttons are never collapsed. Elsewhere, `buttonRanges` in the game code already collapses runs into "first–last", but it builds plain strings too. The lamp tooltip's `buttonNames` joins with ", " through Qt. So there are three hand-rolled ways to write the same thing.

The cause is that nobody owns "a list of numbers as words". I'll put that in the user-text layer next to `listed`, which already turns items into "a", "a and b", "a, b and c" for the user's language. The new piece is `numberRuns`. It takes ascending numbers and a prefix and returns one UserText item per single number or per run. A range goes through a translatable "%1–%2" in the "List" context, so a language can use another dash or word. `listed` then does the joining, and the three call sites become `listed(numberRuns(...))`.

I considered adding a range mode to `numbered` in this file, but that leaves the game list and the tooltip on their own code. It also keeps the English separator, which is the real fault. Rewriting `buttonRanges` around the shared helper and having it return UserText brings the game list in line too. Its callers will need a look, since they used to get a std::string. The bitset-to-numbers helper `buttonsOf` belongs with `ButtonTest`, so it moves there as `buttonNumbers`, and the tooltip can use the same path. The plural clamp `count` is duplicated in two files, so it becomes `countOf` in the user-text layer. It keeps the same cap, INT_MAX, which is 0x7FFFFFFF. It takes unsigned long long, so the uint64_t figures convert without trouble.

There is a choice about how long a run must be. A range "B4–B5" is no shorter than "B4 and B5" and reads worse. So a run of exactly two splits back into two separate items, and only three or more become a range, as the header comment will say. `numberRuns` assumes ascending input. `buttonNumbers` and `buttonRanges` give that by construction. I should check that the encoder list in `tooShort` is also built in order, or a stray order would split runs wrongly. An empty input gives no items. `neverAlone` already skips empty sets, but I should confirm what `listed` does with nothing in case another caller passes an empty list.

In `neverAlone`, the list after "always with" now reads "B3 and B7" or "B2, B4–B6 and B9" rather than a comma string. The pair detection and the list of buttons attached to the verdict are unchanged, because they still work on the raw vector from `buttonNumbers`. Translators will see a new "%1–%2" string in the "List" context. The sentences that take %2 do not change, but their argument now comes as UserText, which is probably why translated joining works at all.

Tests should pin the documented example: {2, 4, 5, 6} with "B" gives the items "B2" and "B4–B6". They should also check that {4, 5} stays as two items, that a single number gets no range, and that an empty input gives no items. `countOf` needs a check that a figure above INT_MAX clamps rather than wraps. One verdict test should assert the full English text of a never-alone case with three or more partners, so the "and" and the range are both covered.